Saving the View > Language choice only returns a bare true or false, unlike the other settings writes, and carries no reason for a failure. The language store should report a failed write of the settings file the same way the house system, position method and aspect orbs writes now do, so callers can show why it failed.

Today StoreChosenLanguage takes a mutable QSettings, removes the View/Language key when the code is empty or sets it otherwise, calls sync, and returns whether the status is NoError. That gives a bool with no reason attached. The house system, position method and aspect orbs stores are moving onto the shared WriteSettings helper, which returns a Status, so the language store is the odd one out. I also don't want each store to repeat its own sync-and-check.

I'll change the declaration in this header to return Status and include engine/status.h. The signature becomes const QSettings&, because WriteSettings hands its own QSettings to the lambda, and the empty-code removal moves into that lambda. Callers that tested the bool, probably the View > Language menu handler, still need a look so they can check ok() or show the status. A test should pin down three things: an empty code clears the key, a shipped code round-trips through ChosenLanguage, and an unwritable settings file yields a failed Status rather than ok.